Restoring a check list box's states from an INI file or the registry should follow the same rule that stored string lists and collections follow. Restore needs to see which keys the states' section actually holds, not just read values key by key. A hand-edited section with a wrong count or missing entries should then restore predictably and the same way everywhere.

Today InternalSaveStates and InternalRestoreStates each build the states store inline from three callbacks: erase the section, write an integer, read an integer. Restore passes no-ops for erase and write and can only read values. The lambdas capture by reference, which works only because they live inside the call. The property storage now gets a hook that lists a section's keys. With it, a stored list is read up to its highest present entry, never past its count, and a list that is mostly gaps is refused. The check-state store probably needs the same fourth operation, so that RestoreCheckStates can apply that shared rule. Otherwise it would keep its own count-driven reading. I still need to check what RestoreCheckStates does with the keys.

Instead of adding a fourth lambda in two places, I'll build the store once in a small file-local helper, backed by the new IniReadSection. Save and restore then use the same store, and restore no longer needs its no-op stubs. Because the helper returns the store, the lambdas must capture by value: the store pointer and a copy of the section name. By-reference captures would dangle. A test should restore from a section whose count exceeds its stored keys, one with a gap that should read as empty, and one mostly missing, and check the resulting states. A plain save-and-restore round trip should still match.